Shell completion cannot complete stream names. Options and positionals that take a stream are indistinguishable in the help output from any other text, and scripts have no clean way to list the streams. Stream arguments should be completable across every command, including export.

At the moment every `--stream` option, including the one on export, is declared with only a description. CLI11 then shows a generic type placeholder, so a completion generator reading the help cannot tell a stream argument from a free-text one. The streams listing prints kind, number, scheduling and cut state, with `*` marking the active stream. That is readable for people but awkward to parse. I'll tag every stream-taking option with `type_name("STREAM")`, including export's `--stream` and the NAME positionals of activate and deactivate. I'll also give `streams` a flag that prints only the names, one per line, straight from StreamNameFile. With those two pieces, completion can pair the STREAM placeholder with that list. That is simpler than parsing the human table or adding a separate completion-only command.

The tag changes nothing about parsing. Defaults still come from "ActiveStream", so behaviour stays the same. The `add` positional stays untagged because its name is a new stream, not an existing one. A test should check that the help shows STREAM for export's `--stream`. It should also check that the names-only listing prints exactly the stored names, without config lookup or markers. Other `--stream` options probably need the same sweep.